The command-line tool can only read a PNG from a named file on disk. It should accept "-" as the file and read it from standard input. Commands that change the image should write the resulting file to standard output and leave the disk alone, so the tool can run in a pipeline.

Right now loadPNG always takes its input from info.path. readPng starts by calling readRegularFile with options.maxFileSize. That ties the whole parse to a file on disk, so bytes already in memory, such as piped standard input, have no way in. I'll have readPng take a QByteArray, so it begins from bytes instead of opening a file. The readRegularFile call moves up into a shared load() helper that runs it only when no buffer is given. Then loadPNG and a new loadPNGBytes are both thin wrappers around that helper, and the bad_alloc handling and the comment clean-up on failure stay in one place. readRegularFile already enforced maxFileSize, so readPng has to keep that limit itself for in-memory input. info.path stays as the caller left it. It only names the image, for macros like %FILENAME%.

On the output side, writePNG is tied to AtomicFileWriter. Its byte writes probably need to go through a sink that can also append to memory. The CLI needs injectable stdin and stdout devices. Tests should pipe set, remove, clear, import, list and info through "-". For the commands that change the image, stdout should hold exactly what a save would have written, and nothing should reach the disk.